The fuzz tests in the device and link suites always replay the same inputs from fixed seeds, so running them longer never explores anything new. I want a way to vary the random inputs while keeping a failing run reproducible, and one shared setup instead of per-file copies.

Today each test file defines its own static fuzzRounds() with the same body. It reads ORVEXA_FUZZ_ROUNDS and clamps it to at least 1 with qMax. In this file the definition even sits between the includes. The fuzz loops seed QRandomGenerator with literals: 99 in fuzzDecoder and 1234 in fuzzFrameTest. Raising the rounds therefore only extends one fixed stream, and there is no way to start from another seed. I plan to move fuzzRounds into a shared header. Next to it goes a small factory that takes the existing literal as a default seed and returns the generator. That is probably where an override and a printout of the seed used should live, so a failure can be replayed. Replacing the literals in place would just spread the duplication further.

The defaults have to stay 99 and 1234, so an ordinary run produces exactly the same inputs as now. An unset or unusable override should fall back to the default. With the helper gone from the files, I also tidy the includes into alphabetical order, which moves localclock.h and guards.h. Any other test file that carries its own copy of fuzzRounds still needs a look, and the test build has to find the new header. A test should confirm that, with nothing set, the generator's output matches a generator seeded directly with the default, and that fuzzRounds still never returns less than 1.